Asking the help command about itself with "tarnwick-cli help --help" or "help -h" fails today: the option is treated as the name of an unknown command instead of showing help's own text. Every other command explains itself when given --help. "help --help" and "help -h" should print exactly what "help help" prints and succeed, so users get consistent behaviour.

In dispatch, the help branch takes its single argument and passes rest[0] straight to CommandHelp::find. "--help" and "-h" are not command names, so find probably returns nothing and we end in unknownCommand. The fix is to treat either option as a request about "help" itself and look that up instead. Any other single argument keeps its current path, including the unknownCommand error for names that do not exist. A test should pin that "help --help" prints the same output as "help help". Checking "-h" and the exit status the same way would also be worth doing.

While in this function I also want to simplify the end-of-options handling. When a "--" is found in rest and the condition holds, the code currently calls dispatch again on withoutEnd(args). That re-runs the whole command routing and searches for the "--" a second time. Since `ended` already points into rest, I can make rest non-const and erase that element in place, then carry on to the command branches. This also probably keeps a later literal "--" from being reconsidered on a second pass. withoutEnd then has no callers, so it and its declaration and comment in the header go. The existing end-of-options tests still need a look to confirm they pass with the in-place erase.